In the patient profile, allergy ticks that were never saved already disappear when the user leaves the tab and comes back. Pressing the profile Refresh button should discard them in the same way. Otherwise the screen shows allergies that are not actually on record.

The existing test ticks chkAllergy[0] without saving, switches to tab 0 and back to tab 5, and checks that the box is cleared. So revisiting the tab already reloads the checkboxes from stored data. The Refresh button, cmdProfileRefresh, is meant to do the same reload. I am not sure yet that its handler resets the allergy checkboxes. It may only reload the history texts such as txtADMDiagnosis, or it may skip the allergy state. That needs a look in the profile code. The cleanest fix is probably to have Refresh call the same load routine that the tab visit uses, so the two paths cannot drift apart. A separate reset that only clears checkboxes would be a second, weaker copy of that logic.

The test should cover both paths in sequence. First confirm that the tab round-trip clears the tick. Then tick the box again, click cmdProfileRefresh, and expect chkAllergy[0] to be unchecked. Re-ticking before the click matters. Without it, the second assertion would only restate the result of the tab switch and would not exercise Refresh at all.